Creating a new sample database fails outright on file systems that have no hard links, such as some network or FAT-style mounts: the create step just reports an error. It should work there too, creating the file when the target is absent and still refusing, with the usual "exists already" error, when it is present.

Today, when not replacing, the publish step in TBuildFile calls link() from the temporary FPath to FTarget. A hard link fails atomically if the target exists, which is how EEXIST turns into ESampleDatabaseExists. Any other failure goes to RaiseFileError, and unlink() of the temporary path only runs after link() succeeds. On a file system without hard links, link() fails with EPERM or EOPNOTSUPP, so creation never succeeds there. I save errno right away because later calls may overwrite it. For those two codes only, I fall back: check FTarget with std::filesystem::symlink_status, throw the exists error if anything is there (a dangling symlink included), otherwise std::rename. I add cstdio for std::rename.

The fallback is not atomic. A file created between the check and the rename would be replaced, and there is no portable way to avoid that without link(). A comment states this. Every other errno still raises "create". I move the unlink() into the success branch of link(), since after a rename the temporary path no longer exists. A test should cover both an absent and an existing target under the fallback path, and check that no temporary file is left over.